Drawing a page with pre-made frame images still carries an optional per-frame "finished above" callback, so every caller has to pass an empty placeholder before the render options. Building it costs a pass over all frames that computes each frame's reach. Separately, the band logic recounts every held photograph on each frame it takes to track the most ever held at once. The page-drawing call should take only what callers use, and the held-photograph peak should be kept up to date without rescanning. Drawn output must not change.

Right now the images-taking drawPage overload accepts a std::function finishedAbove. Before drawing, it fills a topFrom vector from the last frame backwards: for each frame with a file name and a non-null preview it takes frameRect's top minus frameReach. After each frame it reports that value, and it reports the area's bottom when there are no frames or the geometry is degenerate. The visible callers (the convenience overload, pageImage and the test) all pass {}. I need to search the rest of the project for any real user before dropping the parameter. I expect there is none. If so, the callback, the topFrom pass, the early-return branch's report of the bottom, and the header's functional include and comment can all go. Trim marks are still drawn first, and the frames are still drawn in order, so the output stays the same. frameReach stays, since other code probably still uses it.

Keeping an unused callback with a default is the other option. But its default sits before options, so callers have to write {} just to pass options. Removing it fixes the signature for everyone, and every call site then drops the {}.

In PageBands::takeUpTo, m_mostHeld is recomputed with count_if over m_held on every taken frame, even after letGo has just cleared one. I plan to keep an m_heldCount instead: increment it when a taken frame's image is held, skip frames that are let go, and decrement it in letGo only when the slot held an image. I still need to check that letGo never clears an image that was not counted at take time, or the count drifts. A test should pin the peak held count on a page where some photographs are decoded early and some fail to decode.